Each save of the state file rebuilds the whole text from the QSO list and EDI records and splits them line by line again. The duplicate check also rescans the entire list for a call. Both cost grows with the log, so a long contest slows down on every QSO. Saving and duplicate lookup should stay fast, and their results must be byte-for-byte the same as today.

Today StateFileText(state) reserves space, writes the totals, and then runs AppendList over state.qso_list and state.edi_records. AppendList splits each list into lines and adds the key prefix and CR LF to each one. ContestLog::State() copies list_text_ and records_text_ into the state, so every save copies both texts and re-splits them. My plan is to keep the file form growing alongside the texts. A holder in the header gets AddQsoListLine and AddEdiRecordLine, each calling AppendList on a single line. A second StateFileText overload then takes the totals and serial from a head state and appends the kept bytes. Both overloads go through one FileText helper, so the output matches exactly, including the empty-list case where nothing is written.

Edge cases are a line that itself holds CR LF, which becomes several file lines, and a list line ending in a bare CR. The header documents the first. In the log, a Head() is split out of State(). Log, Load and RebuildTexts all go through AddTexts, and RebuildTexts must reset the kept lists and calls so they cannot go stale. The tests compare the kept bytes against StateFileText(State()) after logging, a damaged load, and a correction.